Right now the daemon accepts any argument as a configuration path and then stops with "daemon start-up is not available in this build yet". It does so even when the file is missing, unreadable, not YAML, or describes an invalid setup. Before start-up is built, the daemon should resolve the given path, then read, parse and validate the configuration. Any problem should be reported with a clear message and exit status 1. Only a configuration that passes should reach the "not available yet" stop. This lets people check their configuration files today, and start-up will rest on a configuration already known to be valid.

Today `run_daemon` parses the arguments, installs logging, logs the verbosity at debug level and then throws the "not available yet" error. It never touches `args->config_path`. So the command-line tests expect that one message for every path: "cfg.yaml", the empty string, a name with invalid UTF-8 bytes, and an overly long name. A missing file and a valid one look the same to the user, and nothing exercises the configuration code from the outside.

I want two steps between the verbosity log and the final throw. First I turn the path into an absolute one with symbolic links resolved, through `config::canonicalize_config_path`. Then I call `Config::load_from_file` on the result, which reads, parses and validates. The throw stays after both, because start-up itself still isn't there. A good configuration therefore still ends in the same message with status 1, and a bad one ends earlier with its own error.

I could skip the separate step and let `load_from_file` fail on a missing file. I keep it for two reasons. It gives a distinct, early message, "cannot canonicalize config path" followed by the path as the user typed it, with the system error as the cause. And every later message that names a path then names the resolved path. That matters for a symbolic link: the parse error for a link to a broken file should name the target, not the link. It also probably helps `save_to_file` later, which writes through to the target. The existence check comes before anything else, so even the empty string and an over-long name fail there. The long name fails with "File name too long (os error 36)" rather than "No such file or directory".

The command-line expectations have to move. Every case that passes "cfg.yaml" now expects the missing-file message, with the debug line in front where verbosity is raised. That includes the case that saturates verbosity over many flags. The verbosity line must still come first, since logging is set up before the path is looked at. The empty, invalid-byte and long-name arguments each get their own canonicalize message.

For the loading side I need real files. I'll add a fixture that makes a temporary directory with `mkdtemp`, canonicalizes it so expected paths match what the daemon prints, writes files into it, and removes it afterwards. The cases should each pin one boundary. One is a minimal valid config with one app, with and without `-v`. Another is the shipped example under `TARNWICK_SOURCE_DIR`, which the test build probably needs to define. The failures to cover are:
- "---", which must report that at least one app is needed;
- an empty file, which gives the YAML end-of-input error;
- a link to an app without `command`, which reports the field and position against the target path;
- a `dns.bind` of "localhost:53", which is not a socket address;
- a LAN interface name containing a newline and a ruleset command, which must be refused by validation;
- a Latin-1 byte, which fails on reading as invalid UTF-8.

All of these assert empty stdout and status 1.

The exact texts of the parser and address errors come from the configuration layer. I'll check them against what it actually produces rather than assume them. The same goes for whether the test target already gets the source-directory define.